Each run writes its support files (such as common.css in the inventory_files folder) again, even when an identical file is already there. A file already in place should be kept as it is when rewriting it would leave exactly the same thing: a plain file owned by this user, private to the owner (0600), with one name only and the same bytes. Anything else under that name, whether other bytes, looser permissions, a symbolic link or a second hard link, must still be replaced by a fresh private copy. Needless rewrites go away, and what ends up on disk stays the same.

Today the subfolder writer probably replaces every support file on every run, most likely through `WriteReplacingAt`. The result is right, but the file is recreated each time even when nothing differs. I want a check, relative to the folder descriptor, that says whether the name already holds exactly the wanted bytes in the wanted form. Only then is the write skipped. The check has to be strict. Comparing contents alone would let a symlink, a hard-linked file or a file readable by others count as "the same", and the run would then leave a file that a rewrite would not.

The check opens the name with `O_NOFOLLOW`, so a symlink fails to open and counts as a mismatch. It also uses `O_NONBLOCK` so that a FIFO cannot stall the open. It then calls `fstat` on that same descriptor and requires all of these: a regular file, `st_uid` equal to `geteuid()`, a mode of exactly 0600, `st_nlink` of 1, and a size equal to the wanted length. Only after that does it read the bytes, retrying on `EINTR` and treating a short read as a mismatch, and compare them. Checking the size first avoids reading large files. Any failure simply falls through to the existing replacing write. The writer itself still needs a look, so that it calls this check for each file before writing.

The test should plant each case under a 077 umask, record the inode, and run `WriteIntoOwnSubfolder`. Afterwards the file must be a regular file with mode 0600, one link and the CSS contents. The inode must be unchanged only for the identical private file. It must change for the other cases: same-size different bytes ("body {;" against "body {}"), same bytes with others-read added, a symlink to a file holding the bytes, and a hard link to one.